File-manager menu entries are written for every supported file manager, even ones not installed, and an entry can outlive a file manager that is later uninstalled. Entries should go only where a file manager is present. `--remove-menu-entries` should clear them all before package removal, even without a display. The new menu-related choice should persist.

The settings file's first line currently holds 24 pipe-separated general values, ending in a run of zeros. The first-run test pins that line exactly, along with the mail-attachment line, the output folder, a size preset line, and a total of 3 + 33 + 1 lines. The menu work probably needs one more persisted general value, and I want its first-run value to be 1. The first-run test should therefore expect a 25th field, "1", at the end of line 0, while every other line and the line count stay as they are.

I am appending the field rather than inserting it. That keeps every existing position intact, so the reader and writer only need to handle one new trailing value. The reader still needs a look: when a file written by an older build lacks the field, it should fall back to the default and not reject the line. Writing and then reading back the values must round-trip, and that is exactly what this test checks. The removal command and the Thunar-only install get their own tests elsewhere.